A new display-cost benchmark needs the same station setup as the existing display benchmark: a 512 × 512 picture at 10 µm per pixel, with settings kept in a private folder. Today that setup, along with the picture bitmap and the clear-to-black helper, exists only privately inside the existing benchmark file. The new benchmark would have to copy it, and copies of the station could drift apart. Both benchmarks should draw under the same conditions from a single definition.

Today this benchmark defines everything inside its anonymous namespace. That covers kSide (512) and kMicrometresPerPixel (10.0f). It covers a Station whose constructor ensures the private folders, writes a ZVK_KX.ini holding only "[SYSTEM]", writes the TConRecord with the pixel sizes, and sets scro's pixel sizes under a kxb::LibGuard, plus a function-local static station(). It also covers a Picture that owns a plat bitmap and a clear() that fills the picture black with a null pen. The new cost-bound benchmark needs the station and the pixel size; it uses dxfbench::kMicrometresPerPixel and calls dxfbench::station(). It probably draws into the same kind of picture as well. So I am moving all of this into a shared bench/dxf/bench_station.h under the dxfbench namespace, next to the existing dxfbench drawing helpers.

Here I only include that header and pull clear, kSide, Picture and station in with using-declarations, so the benchmark bodies stay unchanged. The includes that only the station needed go to the header: private_folders, scro, initype, liblock, dc, profile, window, stdlib and string. That stays correct only if nothing left in this file uses them; that still needs a check. station() has to keep its function-local static so the settings are written once per process. The shared header also has to keep the definitions inline or in an anonymous namespace so that linking two benchmark files does not break. A build and run of both benchmarks is the test: the timings here should not shift.